When a by-reference parameter is bound to an element of a REAL array, the bound element should report REAL as its type, the element type of the array it came from. Callers that check the type of a bound reference must see the same type the caller's array element has.

In the by-reference parameter test, I bind two lvalues through an Evaluation: a scalar, count, and an array element, rElement. Both are cast to LValueNode, and the test then checks that reads and writes reach the caller's storage. Nothing checks what type the bound element says it has. The reference made from an array element is probably built without carrying the array's element code, so its type query may report something other than Code::Real, even though its reads and writes work. Whatever builds the element binding has to keep the array's element type, and I still need to look at that path rather than patch the type in afterwards.

The test should pin this down at the earliest point. Right after both Bind calls, and before the local frame is entered and COUNT is declared, I call GetType on boundElement into an int32_t that starts at -1. I assert the call returns Orv::ORV_SUCCESS, then expect the code to equal Code::Real. The -1 starting value makes sure a call that succeeds but never writes the code still fails the test.